The CSV encoding setting has its own private way of opening the user's settings store. Recent projects and reopening the last project on start now need the same store. Tests also must not share one settings file while ctest runs test processes side by side.

Right now this file defines its own anonymous-namespace `userSettings()`, which builds a `QSettings` in native format and user scope under "Wageloom"/"Wageloom". `UserCsvEncoding` and `SetUserCsvEncoding` both go through it. The start panel and the recent-projects memory need to read and write the same user store. If each place builds its own `QSettings`, they can drift apart. It would also leave no single point where tests can redirect the store. Tests currently rely only on `QStandardPaths::setTestModeEnabled`. That does not give each process its own file, so parallel ctest runs could clobber each other's CSV encoding and recent-project entries.

So I'm removing the local helper and calling a shared `OpenUserSettings()` from the UserSettings header. That shared function can honour a test override set through `SetUserSettingsFileForTesting`. The return type is still `std::unique_ptr<QSettings>`, so `SetUserCsvEncoding` keeps its `setValue` then `sync()` flow. The Shift_JIS fallback also stays as it is.

This file stops including `<QSettings>` and `<memory>` directly. That only compiles if UserSettings.h brings both in, which I need to check. The test main has to point settings at a per-process temporary file. A test should pin down two things: setting the encoding and then reading it back round-trips through that file, and an unset or unknown value gives Shift_JIS.